The SOSL search error messages do not pass every piece of reply text through the same cleaning step. The org's "message" and "errorCode" and the list of unexpected keys go into the error untouched. The step that is used does not know which tokens the request carried, so a server that echoes one back gets it shown to the user. A body holding a number too large for a double, such as "1e400", escapes as a raw JSON library exception instead of the usual "invalid JSON response" error. Every reply-derived text should be cleaned with the request's tokens, and any unparsable body should be reported the normal way.

Today `search` catches only `JsonTooDeep` and `Json::parse_error` around `parseJson`. A reply like "1e400" fails in a different way, probably as another `Json::exception` subtype for an out-of-range number, so it slips past the handler and reaches the caller as a library exception rather than a `StateError`. I'll widen the catch to `Json::exception`. That sends "1e400" down the discarded path, where it reads as an invalid JSON response, the same as any other body that does not parse. `JsonTooDeep` keeps its own earlier handler and message. Other services in the project are moving the same way, catching `Json::exception` or using `parseJsonOrDiscarded`, so this matches them.

For the text, `messageTextFromBody` is called once here, on the invalid-JSON body, and without the tokens the request sent. In `fromJson`, `message` and `errorCode` come straight from `trimmedMember`, and the sorted key list in the "Unexpected SOSL response" error is raw reply content too. An error object or a hostile key name could carry the access token or megabytes of text. `fromJson` is a static function that only sees a `Json`. So I'll give it a `const QStringList& sentTokens` parameter, defaulting to empty so existing callers and tests still compile, and pass `response.sentTokens` from `search`. Inside it, the message, the code and the joined keys each go through `messageTextFromBody` with those tokens. The fixed prefixes such as `kFailed` stay as they are.

`_formatError` goes with `restErrorLine`'s new signature, which takes the whole `HttpResponse` so it can read the sent tokens itself. I still need to look for every other caller of the old three-argument form in the project. The bulk ingest and query services are being updated alongside this.

Tests should cover several cases. An error object whose message or errorCode holds the request's access token should come out with that token redacted. An unexpected object with a key equal to the token should be redacted in the keys list. A body of "1e400" should throw a `StateError` starting with the invalid-JSON text, not a `Json` exception. A plain non-JSON body holding the token should be redacted. Calling `fromJson` without tokens should behave as it does now for a normal record list.